The nesting and attribute-count check that runs before XML is handed to TinyXML can be fooled. A document can hide markup from the check behind a character reference such as "&#x…;", behind a comment that opens as "<!-->", or behind a NUL inside a multi-byte character. The parser then builds more levels than the check counted, and documents past the depth limit still load. I want the check to count at least everything the parser builds. I also want the fuzzer to catch any future disagreement directly, instead of hoping a sample happens to cross the limit.

Today the fuzz target loads each input into a CXmlDataObject in three modes and checks that the saved form is stable. The pre-parse guard, IsWithinXmlParserLimits, only answers yes or no. So the fuzzer notices a bad walk only when an input gets deep enough to matter, and random inputs rarely do. The walk itself parts ways with TinyXML in several places. It treats '&' as an ordinary character, but TinyXML looks for the next ';' anywhere ahead and checks only the digits back to the 'x' or '#', so a reference can swallow closing tags. The walk matches "-->" inside "<!-->" right away. And it reads past a NUL that the loader never cut off.

I'm fixing the walk in its own file: it skips references the way TinyXML does, and constructs are skipped only after their whole opener. CXmlDataObject::Parse then cuts the text at its first NUL before padding, so the guard and the parser read the same string. For the fuzzer, I'm having the walk report what it measured as a CXmlNesting through MeasureXmlNesting, with limits it can stop at. Passing INT_MAX for both limits gives the full measurement. In the fuzz target I prepare the text the way the loader does, parse it with TinyXML without the guard, and count the deepest element level and the widest attribute list in the tree. If either count from TinyXML exceeds what the walk found, the target aborts.

This comparison catches an undercount of any size on small inputs, which is far stronger than checking only whether the load was refused. The tree count uses an explicit stack, so it doesn't recurse. TinyXML itself does recurse, so unguarded parsing here is capped at 2048 bytes. I also count the tree even when parsing fails part-way, because the walk has to cover partial trees too. I set whitespace condensing off, probably to match how the loader configures TinyXML; that still needs a look.

The damage tests should pin each bypass: comments opening with an arrow, hex and decimal references hiding closing tags in text and in attributes, and a NUL inside a multi-byte character followed by deep nesting. All of these must fail to load.